Opening the thumbnail sheet on a large folder holds the window until every cell is made. It also keeps every decoded thumbnail in memory for as long as the sheet is open. On a folder of thousands of photos the sheet is slow to respond, slow to close while it is still loading, and uses far more memory than it needs. I want the sheet to stay responsive while it fills in, to close promptly when asked mid-build, and to keep memory bounded however many pictures there are. The thumbnail tests must describe that behaviour rather than the old blocking build.

The sheet tests are written for a blocking build. `testsupport::openSheet()` returns only once `LoadThumbnails` has finished. So `Sheet`'s constructor moves straight on, and `interrupted()` expects `openSheet()` to return `nullptr` when the sheet is closed during loading. `sheets()` checks that every cell is visible and holds a non-null picture. It also checks that the log entry at `count` reads exactly "Loading N of N thumbnails|N-1", where the part after the bar is whatever the old per-cell loop left there.

I am changing the form to make its cells in short batches from the event loop. Cells with no decoded picture show grey, and decoded pictures are kept only for the rows in view plus a couple of screens either side. Each of those test assumptions then breaks. `openSheet()` returns while the build is still running. A close mid-build no longer unwinds through the open call. Cells far from the view have a null picture by design.

Instead of moving straight on, the `Sheet` fixture will wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the caption ends with `kFinal`, printing the caption on failure so a stalled build is easy to spot. In `interrupted()` I call `openSheet()` for its side effect and wait until `Forms::find<frmThumbnails>()` finds nothing. The existing checks on log size and session end then apply as before. For the log line I compare only the section before the bar. What follows it depends on how the build moves the list position, and I would rather not pin that now that the loop is gone.

For pictures, the test should pin down the memory rule and not just "everything decoded". Every cell is still visible and the first cell has a picture right after the build. After scrolling to the end, the last cell gets a picture once it is decoded again for the view, so that is a `QTRY` too. The first cell's picture is null exactly when `count == 2000`. With the smaller counts the top rows still fall within the kept screens, so they keep their pictures. That comparison is the one line that fails if pictures stop being dropped, or are dropped too eagerly. The placeholder check for `bad` still reads the bad cell's image. It probably still holds after the scroll, but it needs a look once the keep window is final.

The show side has also moved to asynchronous reads. After the key `6` and after `JumpTo("Next")` in `close()`, the current image path may not be updated yet. So I settle the form with `testsupport::settle` before comparing paths, instead of assuming the change lands synchronously.